When a photo with text or image layers has no project behind it, "save before leaving" writes a flat file, and those layers are lost without notice. The unsaved-edits prompt should instead save into a project package when a flat file would drop layers. If no project exists yet, the user should be asked where to put one, just as Save Project does now. Cancelling that picker should count as not saved, so the user keeps the photo and nothing is lost silently.

Today `ProjectOps::saveProject` works out its own destination inline. It uses `editor.currentProjectURL` if one is set. Otherwise it builds a suggested name from `folderBrowseFileName`, falling back to the document's `fileName`, with dots turned into underscores. It shows `FileHandlingManager::presentProjectSavePanel` and forces the `.zantprj` package extension onto the cleaned path, because only such a folder is later recognised as a project. The leave-the-photo path in OutputOps now needs the same destination logic: when `flatSaveLeavesOut` reports layers, it has to pick a project target and call `saveProjectInBackground`. Copying the panel code there would let the two naming rules drift apart.

So I am moving that logic into a public `ProjectOps::projectSaveTarget(const ImageEditorViewModel&)` that returns `std::optional<QUrl>`. It returns the current project URL straight away when one is set. It returns nullopt when there is no document or when the user cancels the panel. `saveProject` keeps its "Open a photo first" status check before calling it, so its messages stay the same, and it simply returns on nullopt as before. The helper's own document check covers other callers, which probably gate on `hasDocument` already. The header will need the declaration.

On the OutputOps side, a nullopt target must report `done(false)` so leaving is aborted. Tests should pin down three things. Cancelling the panel keeps the photo and its layers. An existing project URL skips the panel. The suggested name still replaces dots and gets the package extension.